Vertical message text is placed in the wrong spot. A vertical page is laid into a box that starts at the text area's `left` and is `height` wide, with the first column at that box's right edge. So the text lands to the right of where a script asked for it, and how far right depends on `height`. Vertical lines should instead turn about the text area's origin (`left`, `top`): the first column ends at `left` and each further column stands to the left of the one before. Upright kana, upright punctuation and turned Latin letters should keep their current behaviour.

The existing test pins down the current placement. With `left` at 300 and `top` at 10, the page fills a box 56 wide, and the first column's kana glyph starts at (328, 10), so that column sits against x = 356. Its comment puts the first column "at its right edge". The layout code probably turns each line and then shifts it by the box's width so the page stays inside the rectangle that begins at `left`. That shift is what I need to drop, and I still have to find exactly where the renderer does it. The result I want has no dependence on `height`: the position is worked out from `left`, `top`, the line pitch, the base-row offset and the cell size alone.

The rule I want is a plain quarter turn clockwise of each flat line about (left, top). The flat point (left + u, top + v) goes to (left − v, top + u). In the flat layout, line k sits at top + 28k, and its base cell begins 8 pixels further down, below the ruby row, and is 20 square. After the turn, that cell spans x from left − 28k − 28 to left − 28k − 8, and y from top plus the character's advance. An upright kana turns back about its cell's centre, so it keeps the same cell. A rotation about a single point is easy to reason about and keeps ruby on the correct side of each column. The alternative the current code suggests, keeping a right-edge anchor but computing it some other way, still depends on the area's size, and that dependence is the problem.

For the tests, I want a clean new case: `left` 300, `top` 20, width 100 (five kana to a line), height 200 (room for seven lines), and seven kana. That gives a column of five and a column of two. The expected identity matrices follow from the formula above, and I also spell out the concrete x values as a sanity anchor: 272 for the first column and 244 for the second. I also check that `Print` reports 7.

The older test, with its kana, comma, Latin letter and second line, is worth keeping. Its assertions about character orientation still hold, and only the positions move by 56 to the left: (272, 10), (282, 20) for the comma, which still shifts to the upper right of its cell, (292, 50) with the turned matrix for the Latin letter, and (244, 10) for the next line. I'll rename it so its name describes uprightness rather than "inside the area". I'll also rewrite its comment, because the box description there will no longer be true.

The old test compared field by field inside a loop with `SCOPED_TRACE`. Two tests now need the same extraction of rounded world matrices, so I'll pull that out into a shared helper that returns a vector of a small struct. The struct gets a defaulted `operator==` and a `PrintTo` overload, so a single `EXPECT_EQ` on the vectors gives a readable failure that shows each matrix and its position.

Outside this file, the message-text rendering test assumes the old placement: `left` 60 with the first column near 60 + 160. It needs to move to `left` 260 and assert that the lit box ends at or before 260, within one column width of it, with the second column within two. Any scripts or fixtures that position vertical text are worth a look too, since their on-screen position shifts.